The hourglass pointer shown during long runs is implemented several times over: a local guard in the QSL statistics run, another in the export conversion, plus separate lifecycle and card-view versions. I want a single shared busy-pointer guard that every long-running action uses, so the behaviour stays consistent and is maintained in one place.

In this file, runQslStatistics uses a private Hourglass struct in an anonymous namespace. It calls a helper setHourglass, which turns the pointer on in the constructor and off in the destructor, and only when P.services().pointer is set. The export form carries its own non-copyable class that takes a Pointer*. Other forms use lifecycle::Hourglass or a card-specific busy.h. Each copy does the same RAII job, and the copies differ only in small ways, such as whether they can be copied.

I plan to use one shared ui::Hourglass in the platform UI layer, constructed from Plovane&. Each caller then only swaps its include and declaration. The local struct and helper get deleted here, and the "however the run ends" note moves onto the declaration so the reason for holding the guard across the early Unload return stays visible.

The shared guard must keep two behaviours. It must tolerate a null pointer service. It must also reset the pointer on every exit path, whether the function returns early or the run ends the program. A test should check that the pointer is busy during the run and back to normal after an early return.